Some test sources have drifted from the project's formatting style. Running the formatter over the play-flow tests rewraps several assertions, rejoins a statement that fits on one line, and drops a stray double blank line. A formatting check, if the project runs one, probably flags the file, and every later edit there picks up unrelated whitespace noise. The expected bytes in one bridge test are also hard to read. I want these files left in the shape the formatter produces and easier to read, with every test asserting exactly what it asserts today.

The play-flow tests are correct but laid out by hand in a few places. One `EXPECT_NE` around `text.find(...)` opens its argument on a new line. The expected-vector comparison in the check-queued-behind-a-play test wraps after `waiting->texts(),`. The `std::shared_ptr<void> resume` guard is split across two lines even though it fits on one at the column limit. That limit is probably 100, judging by where the other lines stop. The working-folder error assertion breaks in the middle of a string concatenation. There is also an extra blank line between the `Failures` test and the folder-changed test. None of this affects behaviour, but the file no longer matches what the formatter emits.

The fix is to let the formatter decide every layout and not hand-tune each spot. I could keep my own wrapping and exclude these regions from formatting, but the layouts are not special enough to justify that. Fighting the tool would only bring the noise back on the next edit. For `text.find`, the formatter keeps the explanatory comment about doubled backslashes inside the call and lines the continuation up under `text.find(`. That is fine, since the comment still sits next to the literal it explains. For the vector, the formatter moves the opening brace up onto the `EXPECT_EQ` line and puts the five status texts on the lines below.

One case needs care. The Russian literal in the version-changed message is long, and the formatter does not split string literals. The line nonetheless fits within the limit, at 97 columns. Cyrillic text is multi-byte in UTF-8, so how the tool counts that width matters, and I accept whatever it produces. The escaped quotes and backslashes inside the literal must come through unchanged, because the test compares against log text byte for byte.

Alongside this, the bridge end-to-end test spells its replacement-character expectation as `"a\xEF\xBF\xBD" "b"`. The literal is split there only because a hex escape swallows every hex digit that follows it, so `\xBDb` would be misread. Writing `"a\uFFFDb"` states the intent directly. A `\u` escape takes exactly four hex digits, so the `b` stays a separate character. The two spellings give the same bytes only if the execution character set is UTF-8. I still need to check that the build sets or assumes this before I rely on it.

No test logic changes, so the real check is that every suite still passes with the same expectations. The formatter should then report nothing left to change in these files. If the surrogate test changes outcome, that points to the execution charset and not to the bridge.